Perft is slower than it needs to be. For every generated move it calls the full make_move, which updates keys, counters and per-ply entries and runs an attack test on the mover's king, even though perft uses none of that bookkeeping. Most moves cannot leave the king attacked, so the test is wasted on them. I want faster perft with the same node counts.

Right now perft saves the position, generates moves, calls make_move on each and then asks is_attacked whether the mover's king is hit. make_move does more than that. It keeps the hash keys, counters and per-ply entries, including the check flag for the next ply, in step, and perft throws all of it away when it restores from the saved copy. I want two lighter entry points declared beside make_move. make_move_unmarked changes only the position and returns legality the way make_move does. make_legal_move is for moves the caller already knows are legal and does no attack test.

Perft can then work out once per node which source squares are unsure: the king's square and the pinned units' squares, or every square when the mover is in check. It can also pick out en-passant captures, which stay hard to judge. Those moves go through the tested path and all others go through make_legal_move. One edge case is a position with no king, where I treat no square as unsure.

A test should confirm that perft counts match the old counts on tricky positions with pins, checks and en passant. I'll keep the search on the full make_move, since it needs the keys and flags.